The home-directory lookup reads HOMEDRIVE, HOMEPATH, USERPROFILE, HOME, ZELCORA_HOME and CF_HOME straight from the process environment each time it runs. Because of this, tests have to mutate and restore real environment variables to exercise it. The wanted behaviour is for the program's entry point to read these values once and pass them down, so resolution depends only on its inputs. Results and error messages must stay as they are.

Right now UserHomeDir calls base::Env for HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME, and falls back to the password-database home. ResolveHomeDirs also calls base::Env for ZELCORA_HOME and CF_HOME. Hidden reads like these force tests such as HomeTest and the FollowTheEnvironment table to wrap everything in ScopedEnv. That touches global process state, and main's output and trace inputs are already read once into settings. So I'll give both functions a plain struct of the six strings, where "" means unset. That matches the existing "unset counts as empty" rule, so the fallback order stays the same. I won't add defaulted overloads that read the environment, because those would keep the hidden read alive. The password-database fallback stays static and looked up once, and the error still reports the uid. I'll take the variable name in the message from a shared constant, so the settings code and the message name the same variable.

main has to pass settings.home, which means the settings reader must fill the struct, and a settings test should check that HOME and CF_HOME land in the right fields. HomeTest loses its ScopedEnv members and instead hands out a Variables() with HOME, ZELCORA_HOME and CF_HOME under its temp root and the rest empty. The CF tests should pin that an empty cf_home falls back to home/.cf/config.json. The directory table should still pin each precedence case, including the one where every variable is empty and the password home is used.